During a networked game, each small guarded change in the game loop costs two hashes of the whole guarded state: a check when the change opens and a seal when it closes. This happens when a player's delegation flag is set, or when the year's captured flags, messages and chronicle are cleared. Across a year of many such events this adds up. These changes should check and seal only the fields they actually touch. The whole-state check should still happen once a year. The server's year simulation should also be observable from outside, so its cost can be measured or signalled.

Today every StateChange in NetGameLoop is built from the game alone. That means it verifies and reseals all saved fields. Setting mGos[s].Delegated after a turn is a whole-state change. So is the end-of-year block that zeroes Captured on clients, clears MesList and touches the chronicle. The guard can now take a FieldMask, and state::MaskOf turns a tuple of saved fields into one. I use that to narrow these two changes. The delegation change names only state::States. The end-of-year clearing names States, Messages and Chronicle. I take the field list from what each block writes. I need to look at what that block does past MesList.Clear(), because it probably writes the chronicle, and that is why Chronicle is in the mask. If that block writes anything outside these three, the guard will catch it, since a narrow change that writes beyond its mask fails the next verification.

I keep the change that sets game.CurGos from StateOf as a full change. It runs once per year. That makes it the natural place where each computer checks its whole state, so tampering outside the narrow masks is still caught once a year. I add a comment there saying so, so nobody narrows it later. The block receiver in another file makes the same trade-off per block kind.

Around SimulateYear on the server I call options.simulationBegins and options.simulationEnds, each only if it is set. Callers without them keep working, and the options struct needs the two new callbacks. Tests elsewhere pin down the guard's side. A narrow change must not launder a map edit it did not name, must fail when a named field was altered behind its back, and an inner full change inside a narrow one must be sealed by the outermost one.